The message editor and its calendar and time pickers each wire up help and keyboard shortcuts on their own. Help page names and context numbers are hard-coded at every call site, and F1, F2 and Esc behave slightly differently from window to window. Opening the editor for a new or an existing message also takes several setup steps that every caller has to repeat. The saved-message notification passes the id as text. I want one consistent help and key behaviour across these windows, a single call to open the editor for creating or editing, and a numeric id when a save is reported.

Right now frmAjoutMessage reaches help through m_host.showHelp, passing the page name "ajoutmessage.htm" and the number 10007. It does this twice: once from the toolbar "aide" action and once from keyPressed. keyPressed is attached through a bare WindowKeys object. When Ctrl is held it saves on E and otherwise declines. Without Ctrl it hands the key to secondaryWindowKey with help and about lambdas. Whenever the editor creates the calendar or time picker, it fills their onHelp and onAbout hooks with more page names and numbers ("calendrier.htm" 10008, "heure.htm" 10009). Those pickers each build their own QShortcut tables for F1, F2, Esc and Enter, and frmTavanote builds one for F1, F2 and Esc. So every window repeats the same decisions, and the help addressing is spread across the code.

I want help to come from the services object, selected by a context value for each kind of window. Key handling should go through one installer that takes the help service, that context, the host for About, and an optional extra handler. For the editor, the extra handler covers only Ctrl+E. When Ctrl is not held, or the key is not E, it returns false, and the shared F1, F2 and Esc handling probably takes over from there. I need to check that the installer really falls through in that order. Otherwise Esc or F1 could be swallowed. The toolbar help action should use the same context, so the key and the button open the same page.

The pickers also need changing. Their constructors should take the WindowHost, so the editor no longer fills onHelp and onAbout. Their Enter handling moves into the extra handler: it catches both Return and Enter and clicks Insérer (cmdInserer_Click for the calendar, Bouton[0] for the time picker), while Esc closes without writing. frmTavanote gets the Note context with no extra handler. I also need to look at whether the onHelp and onAbout members and callHook are still used anywhere once this is done.

Opening the editor is the other gap. Callers currently set SelectedId, the caption, the date and the periodicity themselves. I will add two entry points. The first, for a new message, clears SelectedId, sets the caption "Créer un nouveau message", writes today's date through formatDate, resets cboPeriode to index 0, shows the window and puts the focus on the title. The second, for editing, stores the id, sets the caption "Modifier le message <title>" and calls LoadMessageIntoEditor. If the message no longer exists, it closes the window and returns false, so the caller knows not to expect anything. The callers that build the editor by hand will need to move to these calls.

EditorHost::editorSaved should take a qint64. closeEvent converts SelectedId with toLongLong, and it only reports when MessageSaved is set. For a new message SelectedId starts empty, so I need to confirm that Save fills it in after the insert. Otherwise the host would receive 0. A failed startEdit goes through closeEvent as well, so MessageSaved has to be false on that path, which it probably is. Each implementation of the host interface has to change its signature to match.

The tests should pin down several things. The new-message path should set the caption, today's formatted date, periodicity index 0 and the focus on the title. The edit path, given a missing id, should return false and leave the window closed. Ctrl+E should save, and Ctrl with other keys should do nothing special. F1 should ask for the Editor help context. In the pickers, Return and Enter should insert and Esc should close without writing. After a save, editorSaved should receive the numeric id.